The company file should run in write-ahead-log mode, and what a session writes should be folded back into it when the session ends. Two places undermine this. A company file reopened after a restore may come back in another journal mode. And closing the session leaves its writes sitting in the log.

Right now DataServices' destructor is defaulted, so signing out leaves this run's pages in the write-ahead log rather than in company.db. I'll write a destructor that, when m_open and m_company are both set, asks db::checkpoint for a Passive checkpoint and ignores the result. Passive is the right mode because sign-out shouldn't stall waiting for a reader in another program. If that reader holds the log, the fold just gets left for later. A blocking or truncating mode would risk hanging the shutdown.

reopenSharedTables reopens the SQL connection directly instead of going through Database::open. That means it probably skips whatever open does to put company files into WAL mode. A restored company.db can carry a different journal mode, so after the open succeeds and before m_open is set I'll call useWriteAheadLog and return its error if it fails. That call also has to happen outside any transaction, which holds here. A test should restore a file that is not in WAL mode, reopen it, and confirm the connection ends up in WAL mode. It should also check that destroying the service does not block while another connection holds a read transaction.